The test sources should build with Qt's implicit conversion from narrow string literals to QString turned off. The birthday page test in the address report tests still passes bare C string literals to ElementsAre for comparison with QString output. Every expected value needs to be a QString, and the test must still check the same headings and items.

The test BirthdayPageListsOnlyPeopleWithABirthDate collects headings and items from birthday.html with headingsAndItems and matches them with ElementsAre. Some expectations are already QStringLiteral(...).arg(...). Others are plain literals, such as "<h2>Feburary</h2>" and "<h2>June</h2>", and those only match because of implicit char-to-QString conversion. The related tests now wrap narrow strings in QString::fromUtf8, fromLatin1 or QStringList. That probably means the build is moving to something like QT_NO_CAST_FROM_ASCII, and under it this matcher call no longer compiles.

Since the values are fixed literals, I want to wrap each bare literal in QStringLiteral instead of calling QString::fromUtf8. That keeps the style of the entries that already use it. The edit is easy to botch if done as a mechanical search-and-replace. Each wrapper has to close around exactly one literal, and the .arg calls on the list items have to stay attached. The expected text must not change: the misspelled "Feburary", the empty-name item " %1", and the June entries for Di Evans and Ann Baker in that order. The test should still pin those exact strings. If any text changes by accident, the test will fail against the unchanged page.